When a catalogue changes after extraction, the status line says " A extraire de nouveau", but the old build percentage still shows beside it, along with its caption. The stale figure suggests the grid is still current. It should vanish whenever the catalogue is out of date.

Right now `rafraîchit` works out `périmé` from `aperçu_actif` and a non-empty `à_refaire`. It uses that to swap `lbl_je_fais_quoi` to " A extraire de nouveau", and a non-empty `à_refaire` alone disables `bt_aperçu`. But `lbl_per_cent` still takes `affichage_cat.per_cent` as is. The caption `Label2` is shown whenever that raw figure is non-blank. So after a change, the user sees a progress number from a build that no longer matches the grid.

I plan to compute the displayed percentage once: empty when `périmé`, otherwise `affichage_cat.per_cent`. Both the label text and the `Label2` visibility will come from that one value. That way the caption can't linger next to a blanked figure, which it would if I only cleared the label. The page-count labels stay as they are, since the lines here don't tie them to `périmé`.

The existing test for changed catalogues should check that `lbl_je_fais_quoi` and `lbl_per_cent` read together as exactly " A extraire de nouveau". That pins down that no stale percentage shows next to the message.